When the desktop has no application registered for .docx files but LibreOffice is installed, the word processor probe reports LibreOffice as available. Opening a generated .docx document still goes through the desktop's default URL handler, though, and it has nothing to open the file with. The document should open in the LibreOffice the probe found, so what the user is told matches what actually happens.

Today traitementDeTexte asks xdg-mime for the default application. If that fails or returns nothing, it falls back to looking up soffice and then libreoffice with QStandardPaths::findExecutable and returns the path it finds. ouvreDocument, meanwhile, always hands the absolute path to QDesktopServices::openUrl. That call relies on the same desktop association the probe just found missing, so in the fallback case it probably fails or opens nothing. The probe and the opener disagree. I'll keep the executable the fallback found in a member, m_executableDocx, declared in the header next to m_documents and documented as empty otherwise. When it is set and the path ends in .docx (case-insensitive), ouvreDocument launches it with QProcess::startDetached. Otherwise the behaviour stays as it is. I clear the member before the xdg-mime result is examined. That way a later probe that finds a desktop association drops a stale path, and a probe that finds nothing also leaves it empty.

I'm not re-running findExecutable inside ouvreDocument because the fallback is only right when the desktop lacks an association. The probe is the only place that knows this. One limit: this depends on traitementDeTexte having been called first, and I still need to check that callers always probe before opening. Tests should cover several cases. With no xdg association and soffice on PATH, a .docx starts soffice. A .DOCX name also matches. Other extensions still go to openUrl. A later probe that succeeds through xdg-mime empties the member.